When the screen is in terminal state and a large text arrives in many small pieces behind something that holds it back, such as an open "<" or an unclosed popup block, the client becomes very slow: every piece makes the whole pending text get copied and searched again. A few megabytes in 512-byte pieces can stall the client for most of a minute. The terminal wait should cost only the new piece each time, as a form's wait already does. Everything that ends the wait must still end it at once: a closing ">", the popup's end, a form or program tag (even when split across pieces), and the time-out.

Today the poll loop asks RXWaitsForRest on every piece whether the dispatcher would only keep waiting. Out of terminal state it answers cheaply, searching just past `checked` for the tags that end a form's wait. In terminal state it always answers false. So every piece goes through RXProcess, which copies msRX into `received` and into the Dispatcher's `text_`. Run then calls TerminalWait, or TerminalPath looks for "<POPUP" and "</POPUP>" across the whole text. When the text is held back, by TerminalWait or by TerminalPath returning early on an open popup, nothing changes, yet the next piece repeats all of it. That work is quadratic in the size of the transmission.

I can't simply teach RXWaitsForRest the terminal rule. That rule looks at the whole text: open tags, popup blocks, form and program tags and their TYPE. Copying it would mean two versions of the same logic that can drift apart. Instead the dispatcher should report when it left the text whole to wait. Run and RXProcess become bool. In Run, the TerminalWait branch returns true, the terminal branch returns the negation of TerminalPath, which now says whether it went on, and everything that parsed returns false. A form that is only missing kTxEnd also counts as a wait. CompleteOrTimedOut records that in a `waiting_` member so Run can return it, and its other early returns stay false. The catch path in RXProcess returns false, since it rewrites msRX.

The shell then keeps going only with a wait the dispatcher itself decided. When RXProcess returns true, Dispatch sets quietChecked_ to the pending size and remembers whether that judgement was made in terminal state. If the state has flipped since, it resets quietChecked_ to zero, so a count gathered under one rule never vouches for text under the other. In terminal state RXWaitsForRest answers false for checked == 0, so the first judgement always comes from the dispatcher.

After that, a terminal wait can end in only a few ways, and RXWaitsForRest must hand back to the dispatcher if any of them may have happened. A ">" anywhere past `checked` can close a tag, the popup block or the transmission. It is one character, so nothing straddles and the search starts at `checked`. "<FORM", "<PROGRAM" and "TYPE=" can each take the screen out of terminal state. These are searched from a little before `checked`, so a tag split across pieces is still caught. I pull that straddle arithmetic into one helper and use it for the form tags too. The time-out ends the wait when pollCounter >= timeout. That matches the `<` in TerminalPath's hold and differs on purpose from the `>` used outside terminal state.

These checks are cautious: a "TYPE=" in plain text only costs one extra full dispatch, and it never leaves a wait in place that the dispatcher would have ended. The header comments for RXProcess, RXWaitsForRest and quietChecked_ need updating to match.

Tests should pin down a few things. An open tag keeps waiting across pieces that have no ">", and is shown once one arrives. A popup stays pending through thousands of bytes until "</POPUP>" comes. Timer ticks clear a tag that never closes. "<FO", "RM", " TYP", "E=MENU" arriving separately still leaves terminal state and then waits as a form. Last, a 2 MB text behind one "<", sent in 512-byte pieces, stays whole until ">" comes, then clears with the screen still in terminal state.